When the program finds an older program folder beside its own, it has nowhere in the user's store to remember whether it already asked about bringing that folder's rows over. It should ask once, remember the answer in the user's store, and keep that answer when an update replaces the store file. The alternative is asking again every time, or the answer being lost on update.

The schema header has a metadata table, quelto_meta, that holds key and value text. Besides kCreateMeta, which creates it, the statements that write and read it today are kInsertMeta, a plain insert, and kSelectMeta, which reads everything back in rowid order. isToolKey recognises only three keys: built_by, shipped_rows and shipped_overridden. A plain insert fails on a key that already exists, because key is the primary key. That makes it useless for a note the program must change later, such as an answer going from "none" to "yes" or "no". So I want a statement that sets a key's value in place of any earlier one. I'll use "insert or replace", so the program can record its answer without deleting the old row first.

The answers are kept one per folder, under a prefix followed by the folder's path, and the value is "yes", "no" or "none". One fixed key would not be enough, because there can be more than one older folder. I'll make isLocalKey a prefix test and fold it into isToolKey, so these keys count among the ones the tools and program write themselves. The comment says an update carries these entries into the new file. I still need to check that the upgrade path copies these keys across, and does not treat them as edition metadata to overwrite or as user data to reject. Tests should pin down that isToolKey accepts a prefixed key and still rejects unrelated keys, that putting a key twice leaves a single row holding the latest value, and that the entry survives an update.